When I run a validation report over a table, it tells me which pair has the largest absolute error only by its row number among the kept pairs. Skipped rows, blank lines and quoted fields that span lines make that number hard to map back to the file. I want the report, in both text and JSON, to give the file line where that pair starts. Given an identifier column chosen with --id, it should also give that row's identifier text, so I can find the offending record directly.

Today WriteReport builds the report from the expr and calc values and an optional training set. It prints ReportText with the separator unless JSON is asked for, and returns ReportJson, and both know only the pair's position as max_abs_error_row. The reader keeps no line numbers, so the place in the file is lost before the report is written. AnalyseInput is called with request.input.table unchanged for every file.

I will copy the table options for each analysed file and set keep_lines only when the report is enabled, so other runs don't pay for a per-pair line vector. With the lines and any ids in the record, WriteReport works out the place of the largest error once, from the report, the lines, whether an id column was asked for, and the ids. It then passes that place to both ReportText and ReportJson, so the two outputs cannot disagree. The training file is read for observed values alone. Its calc column is already switched off, and I also reset its id so a missing or mismatched id column there does not fail the read.

Edge cases follow. When no largest error exists, the line and id stay absent and carry the same undefined reason as max_abs_error. An index beyond the kept lines, or a line of zero, gives no line. An id may be empty text. Tests should pin that text and JSON agree, that a report without --id adds only the line entry, and that a training file with an id set still loads.